Cutting a stream with re-encoded edges wastes work and memory at the start edge. The reading begins well before the start mark, often a whole group of pictures earlier. The start edge's decoder is fed every one of those packets, even though none of the pictures before the entry picture that the first output slot depends on is ever shown. In addition, the edge encoders open with their full thread pool even when an edge holds only a few pictures. Each of those threads carries its own copy of the encoder's tables. Cuts should decode only what they need and keep short edges cheap.

Today, when the start edge becomes active, it takes over where the plan's decoder stopped. Its `from` is set to `plan_.first`, and every packet from `startGiven_` on is fed to it. The pictures the plan's decoder already produced are passed to `OnPicture`. Since the reading often starts a group of pictures or more early, most of that decoding is thrown away. The plan side will give me a `headDecodeFrom`: the last entry packet, between `first` and `entry`, whose rank is no later than the first slot's rank `r0`. Decoding from there is enough for every head picture.

In `StartEdges`, when `headDecodeFrom` lies beyond `startGiven_`, I record it in `skipTo_` and move `start_.from` there. In the packet loop, the start is fed only when `i >= skipTo_`. At `i == skipTo_` I flush the decoder if the plan's decoder had already been given packets (`startGiven_ > 0`), because its reference state belongs to pictures we are skipping. The pictures the plan decoded before the takeover are of no use in that case either, so the takeover loop breaks when `skipTo_ > 0`. Flushing is better than opening a fresh decoder because it keeps the configured context. If `headDecodeFrom` is at or before `startGiven_`, the behaviour stays exactly as it is now. Decoder errors are still checked with `Matters`, which I should confirm honours the moved `from`.

Separately, `StartEncoder` will set `format.pictures`: `headSlots` for the start edge, and `pictures - tailStart` for the end edge. That way the encoder opener can drop to one thread for short edges. The probe in `PrepareEdges` will pass 1 picture so that it only checks that the encoder opens. Tests should cover three things. First, a cut whose reading starts a full group before the mark, where the output pictures must match the old output exactly. Second, a cut where the entry needed is the first packet, so nothing is skipped. Third, a case with `startGiven_` equal to zero, where no flush happens.